The history benchmark builds its test design from files written moments before timing starts. Any history treats such fresh files as uncertain and reads them again, so the numbers do not reflect a user's real design. The generated design should look settled.

Right now makeDesign fills the design with noise pictures through TestFiles::write, spread across folders. It does nothing else, so every file's modification time is the current moment. A history that compares timestamps cannot trust a file changed in the last moments and reads its content again to be sure. The timed runs therefore probably include a full re-read that a user whose files were written long ago would not pay. That is worth getting right now that restore and undo run in the background through ChangeRecorder::runCommand while the window stays usable.

I would rather backdate the files than wait before measuring. Sleeping makes the benchmark slower and relies on a threshold I would have to guess. After writing, I walk the design recursively with QDirIterator, hidden files included, and use utimensat with AT_SYMLINK_NOFOLLOW to set both access and modification time a day back. Folders are left alone because only files are listed. This needs the QDirIterator, ctime, fcntl.h and sys/stat.h includes. A check should confirm that every file in the design is older than the fresh window and that the timings no longer carry the extra read.